The order and position tables each keep their own copy of the same row bookkeeping: a list of rows tied to a record index, lookup by row or by item, and bounds-checked cell text. The source files also repeat helpers for record text fields. This duplication should go, so the two tables share one implementation and cannot drift apart.

Today OrderTable and PositionTable each declare a private Row struct holding an item index and a fixed array of wide-string cells, store a std::vector of them, and define ItemOf, RowOfItem and Cell out of line with the same logic. ItemOf returns -1 out of range, RowOfItem scans linearly for the item, and Cell returns an empty string for a bad row or column. Only the column count differs: kOrderColumns against kPositionColumns. So I want a small class template parameterised on the column count that owns the vector and those three lookups, plus RowCount. Each table keeps its public accessors as one-line forwards, so callers stay untouched.

Fill and Update still need to clear, append, erase and rewrite rows directly, so the template exposes its vector through Rows() rather than wrapping each operation. Write then takes Rows::Row&. I also move the copied FieldText into a shared model header and drop the CopyWide duplicates, which probably have no callers left; that still needs a check. A test should pin the out-of-range cases: a negative or too-large row, a bad column, and an item that is missing.